The toolbar's preferences button opens the preferences window with its own logic, while the tray menu and the app's other entry points have gained their own way of showing that window. All of them should open it the same way, centred, raised and focused, with one owner of the behaviour.

Today IconButton::showPreferences reaches for the sharedPreferencesWindow pointer itself. It returns if that pointer is empty; otherwise it centres the frame on the primary screen's available geometry, then shows, raises and activates the window. That duplicates what the shell now does through its preferences controller's showCentred. The menu path also goes through that controller. Two copies of "centre and focus" will drift apart. Editing the button to call the controller directly would drag controller headers into a widget.

Instead I let the button call the shared showPreferencesWindow function, which the shell sets at launch and clears in its destructor. The button has to check that the function is set, because it is empty before the shell sets it and after teardown. With the centring code gone, the QGuiApplication and QScreen includes can go too. A test should press the button with the function unset and expect nothing to happen. It should then install a stub and expect the button to call it exactly once.